The window cannot tell whether it can show the device's 32-bit frames on a desktop that is not 32 bits. On a 16-bit desktop SDL's surface converts them. On a 30-bit X11 desktop, which SDL does not report as a known packed format, only the window's shared images can convert them. An 8-bit palette desktop cannot show them at all. The window should answer this correctly for the current desktop, so callers neither refuse depths that work nor attempt ones that cannot.

The base Window answer is ModeTakesFrames(DesktopMode()), which accepts packed colour of 15 bits and more in 2 to 4 bytes and rejects palettes and formats it is not told about. For SdlWindow that is right when SDL names the desktop format: SDL's surface converts into any packed-field format it can describe. But X11 at depth 30 yields a format SDL does not tell, so the mode check alone says no. Meanwhile X11SharedFrames can now convert into any true- or direct-colour 32-bit visual with contiguous masks. So I override ShowsFramesOnDesktop. I look up the display the window is on, or display 0 if there is no window or the index is negative. If the mode takes frames and is not a FOURCC format, the answer is yes. Otherwise I ask the shared images directly. I create a hidden 1x1 window and try X11SharedFrames::Create on it, then destroy it. I cache the result keyed on the desktop format so repeated calls do not create windows.

A test should run Xvfb at 16, 30 and 8 bits. It should check the answer (true, true, false) and the present path each depth uses, then compare the shown pixels to the frames within each depth's channel precision.